The object names, accessors and menu-action names in the main window and editor are hard to read. The main window is called "başform". The top strip is "Picture1" and the label is "Label1". Menu actions follow a mnuX_Click scheme ("mnuNew", "mnutile", "mnuclear"), and the editor is reached through names like renk, pixel, ok, tools, kalem and boya. Anyone writing tests or reading the code has to guess what each one means. Rename all of these to plain descriptive English, so that tests and tools that find widgets by objectName read clearly. Behaviour, layout, captions, shortcuts and visible text stay exactly as they are.

Right now the main window sets its object name to "başform". It builds a QFrame named from layout::kPicture1 and calls MDIForm_Load() to create its child windows. It holds the code window in mGenerator, and the test reaches it through generator() and generatorWindow(). buildMenus wires actions named "mnuFile", "mnuNew", "mnuSaveAs", "mnuExport" and so on to slots like mnuNew_Click. The tile menu uses lowercase "mnutile" and "mnuclear". In the editor, palette cells come from renk(i) and grid cells from pixel(i). The colour marker is ok() with its document-side okTop(), the pop-up is tools(), and the pen and brush buttons are kalem() and boya(). The only thing wrong is that these names are opaque. Nothing behaves badly, so the task is a pure rename.

These names are reachable from outside through objectName and findChild, so I can't rename only the C++ identifiers. The strings the tests look up have to change in step. I pick descriptive names by role. The main window becomes "mainWindow" and the strip becomes "topStrip", backed by layout::kTopStrip. Actions follow a noun-plus-Action pattern: "newAction", "saveAsAction", "clearTileAction", "removeTileAction". Menus follow a noun-plus-Menu pattern: "fileMenu", "editMenu", "tileMenu", "exportMenu". The slots become verbs such as newSheet, open, save, saveAs and exportSprite, and MDIForm_Load becomes createWindows. I could keep the old object names and rename only the methods, but then the tests would still search for "mnuUndo" and the confusion would stay where it shows most.

One place needs care. "Generator" is both the code window's title text, "Generator: generated C code", and an accessor name. I rename only the accessors: the CodeWindow widget becomes codeWindow() and its subwindow becomes codeSubWindow(). The caption, "BITLOOM by VELDRA SOFTWARE", "Graph Editor" and "Sprite Name:" all stay. The Export submenu sets the object name on both the QMenu and its menuAction, and both must become "exportMenu". The test walks the menu tree printing object names, so a mismatch would show up there. The separators and the "…" in the item texts stay as they are.

The rename spreads beyond this test file. The layout table needs kTopStrip in place of kPicture1, with the name string "topStrip". The "Label1" label becomes "nameLabel", which probably comes from the same table. The editor class needs paletteCell, cell, colourMarker, toolPopup, penButton and brushButton, and its document-side state needs markerTop in place of okTop. The shared test fixture helpers (ok(), tools(), kalem(), boya()) and the other test files, the Files and Editing suites, must move together, or the build breaks. I'll grep for every "mnu" string and the old identifiers so nothing is left half-renamed. Places outside the tests that look up actions by name still need a look too.

Geometry and shortcuts must not drift. The top strip stays 33 pixels high across the central widget, with the MDI area starting at y 33. The marker stays at QRect(320, 24, 32, 32), level with palette cell 0. The cells keep their twip-to-pixel positions. The rename shouldn't touch any of this, but the existing assertions guard it.

The tests should fix the new names exactly. The window objectName is "mainWindow", and findChild for "topStrip" and "nameLabel" succeeds with unchanged geometry and text. The full menu dump lists each new menu and action name next to its mnemonic and shortcut, though not the Export submenu's items. The undo and redo actions found by their new names start disabled. The editor tests use the new accessors and keep the same positions and colours. Because the tests no longer mention any old name, a leftover old name shows up either as a build error or as a failed findChild.